When the background search walks the search roots, every package it checks re-reads the "genre from folder" setting, and each read looks at the settings file. A large walk does this thousands of times. The setting should be read once per walk round and used for every package in that round.

Today `PackageCheck::start` calls `monitor->genreFromDirSetting.value()` for each check it creates. `walkRootSearchPaths` reaches it through `checkFoundPackage` and `admitCheck` once per package, so a walk pays one settings-file read per package. The stream path (`checkChanged`) checks one package at a time and can keep reading when it needs to. I want the walk to read the value once, at the start of its round, and hand it down. That also means every package in a round sees the same setting.

`PackageCheck::start` gets a plain `bool genreFromDir` and stops reading the setting itself. `admitCheck` takes an optional value and falls back to `genreFromDirSetting.value()` when none is given. That leaves `checkChanged` and other callers as they are, while `checkFoundPackage` passes the walk's value through, with `mayDefer` given explicitly as true. Every other caller of `PackageCheck::start` probably needs the new argument too, so I have to check each one. A setting changed in the middle of a walk takes effect from the next round. A test can check that walked packages get the genre the setting had when the round began.